The store's server benchmarks only ever read banks whose names fit in the b-tree read indexes. Names longer than an index entry can hold take a different read path, and nothing measures that path. The server copy of the benchmark bank should include one bank with such a long name, so its reads get timed as well.

ServerBank copies a GeneratedBank onto the PostgreSQL server. It then runs VACUUM ANALYZE on 题, so reads are answered from the indexes alone. Every bank name is short, so the long-name path that now goes through the name's digest column is never exercised. To cover it, I rename one generated bank on the server after the import and before the vacuum, so that the visibility map and statistics also cover the renamed rows. I pick bankName(7) and give it bankName(7) plus 997 '长' characters. In UTF-8 that is well over the 2,000-byte bound the indexes hold, since each '长' takes three bytes. I prefer an UPDATE on the server to changing GeneratedBank, because the SQLite and other benches keep their data unchanged.

I expose the name through a static longBankName(), so the benchmarks can pass it to listQuestionNumbers. The libpq helper then has to ask an opened PostgresBackend for its SQL, since the statement it sends depends on whether the digest column exists. The bench should check that reads by the long name return that bank's numbers.